Importing a large member or employee spreadsheet holds the whole sheet in memory more than once, because every row is kept as a list of separate strings and is copied again while being cleaned up. Big files can run short of memory or get refused. The import should hold each sheet once, in a compact form.

At present MemberImport::read returns a QList<QStringList> from HeadedSheet::read, and checked walks that list, binding a const reference to each row. The sheet readers now hand back a more compact SheetRows, where normalised lets go of each source row as it is copied. Plain CSV also skips the normalisation pass, so the sheet is no longer held twice. MemberImport's header and both functions therefore have to take and return SheetRows. The heading lookup, checkCodes and distinctKeyRows keep their meaning.

In checked, rows.at(r) probably no longer yields a stored QStringList that a reference can point at, so I take the row by value. That costs one small list per row, which is fine here. An alternative is to use rows.cell(r, k) as EmployeeList does. Keeping a local list leaves the "合计" check and the value loop unchanged, though. The first cell must still exist for constFirst. I also still need to check that SheetRows rows are padded to the sheet's width. A test should import a sheet that has a "合计" row and duplicate card numbers, and check that the same rows come back as before.